A settings file that is a symbolic link is followed wherever it points, even to a device, another user's file, or a file others may open. Only a link to the user's own private plain file should be followed. Any other link should leave the settings unread, and saving should fail with a message saying why.

Today this key follows any symbolic link at its file: it reads the target and replaces it, and the link stays. The only case it treats apart is a link to nothing, which open() reports as the BrokenLink result. That enum value can say that something is wrong but not what. I want a refusal that carries a sentence naming the link, its target and the reason: no file, not a plain file, another user's, or open to others. So I have open() throw RefusedLink instead of adding more enum values. I drop BrokenLink from SettingsKey, and the store probably has to catch the exception: a load gives no values, and a save fails at "T" with the reason appended.

Both the check and the open go through the shared fileBehind/openFileBehind helpers. The target is looked at before it is opened, since opening a device can already act. It is checked again on the opened descriptor, because the target can change in between. The header comments on the class and on open() need rewording. Tests should pin that a link to a 0600 file of the user's is read and rewritten with the link kept. They should also pin that a dangling link, a link to a group-readable file and a link to a directory each refuse, leaving the load empty and making the save's message name the link.